The settings-provider test file does not match the project's formatting rules. Several lines run past the column limit: the tunnel name-parsing refusal row, the class-factory row for the CRL proxy provider, and two `GetClassObject` assertions. Other statements are wrapped even though they fit on one line: the long-text `PutBody` call and two `EXPECT_EQ(Message(...), outcome.message)` checks. Running the formatter therefore produces a diff, and that noise gets mixed into real reviews. The file should come out of the formatter unchanged, and no test's behaviour or expected text should change.

The tests in this file already do what they should. They exercise the CRL web proxy provider, the tunnel name-parsing provider and the settings module's class factories, and nothing about what they check is wrong. The problem is only layout. Some statements are wrapped where they would fit within the column limit. Others were written as single lines that run past it, such as the euro-sign delimiter row and the CRL row in the `rows` table of `EachProviderStartsThroughItsClassFactory`. Either way, the formatter rewrites them, so every unrelated edit to this file picks up formatting churn.

The fix is to lay each of these statements out the way the formatter would. The `PutBody` call in `LongestTextsAreStoredAndReadBackWhole` and the two `Message(...)` comparisons against `outcome.message` fit on one line, so I join them. The euro-sign refusal row in `DelimitersTheRecordCannotHoldAreRefused` is too long. I break it after the body string so that the reason moves to its own line, which matches the neighbouring rows that already use that shape. The CRL class-factory row breaks after `kCrlPrefix`, with the expected answer on the next line. The two `ASSERT_EQ(S_OK, module->GetClassObject(...))` lines break after `S_OK`, with the call aligned under the opening parenthesis.

I could shorten these lines in other ways, for example by pulling the expected answer string or the `reinterpret_cast` target into a local variable. That would change the shape of the tests for a purely cosmetic reason and would make the class-factory loop read differently from the rest of the file. Matching the formatter's own output is the one choice that stays stable: the next run leaves it alone. Introducing locals would only invite more stylistic back-and-forth.

The main hazard is the string literals. The delimiter row holds the raw byte escapes `\xE2\x82\xAC`, and the expected answers carry escaped quotes. A break must never fall inside a literal or split an escape sequence, and no adjacent-literal concatenation should creep in that could change what bytes the test sends. I only move whole literals and arguments between lines, so each `row.body`, each `row.reason` and each expected XML answer stays byte-for-byte the same. I also keep the trailing comma and brace structure of the aggregate initializers so that the `Row` tables hold the same entries in the same order.

The same cleanup is running through the provider sources. In the log setting provider, the `kInternalException` constant gets wrapped. In the CRL proxy provider, the text-reading helper is renamed to `ReadTextAttribute`, and the second call site is wrapped because of the longer name. This test file does not call that helper directly, as far as these tests go, so the rename needs nothing here. Still, it would be worth a quick search to confirm that no test refers to the old `ReadText` name. The rest of this file probably already conforms, so I leave it untouched rather than reflow it wholesale.

No test needs to change in meaning, and none is added. What has to hold afterwards is that the whole suite still passes with the same expectations: the same 403 and 500 statuses, the same refusal messages, and the same stored-value checks. A second formatter pass over the file should also leave it unchanged. That second pass is the real acceptance check for this work.